Deleting an atom type, or a range of them, in the types editor closes the gap in the array but leaves the freed slots at the end holding copies of old records, when unused records are supposed to be zero. The editor should remove records the same way the other deletion paths do, so that the tail stays clean and the removal logic lives in one place.

Right now XTypes::OnDelete and OnDeleteRange each call std::memmove by hand to shift the later AtomType records up, then lower ModelData.atomTypeCount. Nothing clears the slots that fall off the end, so stale data stays past the count. XAtoms has the same hand-written pattern. Elsewhere there is a file-local removerecord that does zero the freed slot, but it only removes one record and the editors cannot reach it. I'll add a shared template, removerecords(array, count, first, n = 1), next to growrecords. It moves the tail up, memsets the n freed slots, and returns early on a null array, a negative first, n below 1, or first greater than count minus n. It should static_assert that T is trivially copyable, because it relies on memmove. Then removerecord goes away, its callers use the new template, and both editors use it for single and range deletes.

The range path passes rangeFirst - 1 and k. The old code subtracted k from count and moved records starting at last, which only matches if k equals last minus rangeFirst plus 1; that is probably how k is computed, but I should check. A test on a five-int array should cover removal at the start, middle and end, a multi-record range, removing everything, and rejected ranges: one running past the end, a negative first, a zero n, and first equal to count. For each case it should check the contents, the zeroed tail and the new count.